Box growth lays the same story out again after every step, and each pass measures every unit of a long story anew even when nothing has changed. Repeat layouts of an unchanged story should reuse the earlier measurement. Any real change, including an attribute record edited in place, must still show up.

Right now Compose keeps the units vector in KeptLayout so its memory can be reused, but it calls MeasureUnits on every layout. For a long story that is re-laid out after each growth step, this measuring is wasted when nothing has changed. I want the kept units to stay as they are when they belong to the same owner and the story's revision is unchanged. The revision alone is probably not enough, though. An attribute record's size or opcode can be edited in place without bumping it. So I also record the size and opcode of every attribute record and compare them with std::equal, which also catches a change in the record count. When the owner changes, the flag that marks the units as measured must be reset.

In the chain test, I lay out the content once and then change one record's size in place to Fixed(10). After invalidating, the next layout has to give new offsets, {0, 20, 24}, where before it gave {0}. This shows the in-place edit forces a new measurement and is not served from stale units.